Monte Carlo sampling should work correctly for any sample count a caller can request, up to the largest 64-bit value. Near that limit, chunk counts and the size of the last chunk should still be exact, and a huge run should not need every chunk to exist in memory at once.

Samples are split into chunks of 65,536. Counts just past one chunk already behave: 65,537 gives two chunks with one sample in the last, and 70,000 leaves 4,464 in the second. Each chunk gets its own stream seed, drawn in order from a SplitMix64 seeded with the run seed. The risk is at the top of the range. A rounding-up count written as (n + 65,535) / 65,536 probably wraps for counts near the 64-bit maximum and returns a tiny chunk count. I want mc_chunk_count and mc_chunk to use division and remainder only, so no intermediate value can overflow. The sampling driver also needs a look: if it builds a vector of every chunk before running, a huge count asks for impossible memory. It should create chunks one batch at a time.

For the test I use the maximum 64-bit value. Its remainder modulo 65,536 is not zero, so the count must be the quotient plus one, and the last chunk, at index quotient, must hold exactly the remainder. The existing seed checks stay as they are, so the seed order is still pinned.